Uploads through ThttpRTC stall after roughly the first 16 KiB whenever a progress sink is attached. The sink keeps the event loop spinning while it draws progress, and that re-entry inside the network reply's upload-progress notification wedges the transfer. Uploads need to complete normally with progress still reported. Stale notifications from an earlier attempt must not be counted against the current one.

Right now Lanzar connects QNetworkReply::uploadProgress directly to a lambda. The lambda computes the delta against enviados_, may enter Fase::Envio, and calls grafico_->enviarDatos. Because the connection is direct, the sink runs inside the reply's own signal emission. The sink pumps the event loop, so we re-enter the network stack while it is still mid-emission, and the upload stops after the first 16 KiB. The smallest fix that keeps the existing structure is to make this one connection Qt::QueuedConnection. The handler then runs after the reply has returned to the loop. I don't want to remove the event-loop pumping in the sink, because other callers probably rely on it.

Queuing changes the lifetime assumptions. A queued call can arrive after the reply has been deleted, or after a retry has replaced it in intento_. If that happens, enviados_ would pick up bytes that belong to an old attempt. So I capture a QPointer to the reply and bail out when it is null or differs from intento_. I keep the existing enviados <= enviados_ guard. The other connections (requestSent, metaDataChanged, downloadProgress) stay direct. A test should upload well past 16 KiB with a sink that pumps events, check that it finishes and that the reported byte total matches, and check that events from a superseded reply are ignored.